When a toolbar shrinks by more than its flexible items can give up, the visible buttons on the right are pushed past the toolbar's right edge and get cut off. This happens even though hidden items still hold room in the row and the empty separators could be made narrower. The row should use that room first, so the shown items stay inside the toolbar for as long as possible.

Right now, `layOut` splits `delta` among the flexible items within their min and max bounds, and every other item keeps its width and only shifts. When the flexible items hit their bounds on a shrink, the part of `delta` they cannot take is simply lost, so everything to their right ends up beyond the toolbar's edge. I will work out that remainder as `delta` minus the sum of `share`. If it is negative, I take it first from hidden items, then from non-hidden spacers, walking right to left in each pass. Each item gives at most its own width, and flexible items are skipped. Going right to left keeps the left end stable, and giving up hidden room costs nothing visible. Any amount still unmet after both passes stays lost, as it does today. A row that grows, or a shrink the flexible items fully absorb, must leave hidden items and spacers untouched.

I will record each item's loss in a per-item `given` vector, set its reduced width in `out.items`, and add `given` into the running `sum`, so the items to its right shift left by that amount. `Item` needs two new fields, `hidden` and `spacer`. The toolbar code fills them from `Visible()` and from whether the item is a `QRV_UI_ToolbarSeparator`. Tests should cover these cases: hidden items giving way right first, one hidden item giving all its room before the next one gives any, hidden items giving before spacers, an unmet remainder, and no change when growing. The expected design geometry also has to be updated.